When a verify run checks a jar whose description gives a SHA-1, a matching digest is taken as proof the jar is fine, and the ZIP end is not checked. A file can match its digest and still lack a readable ZIP end, so a launch can later refuse a jar that verify accepted. Every present jar, in every mode, should count as good only when it is a whole ZIP archive. When verifying, it should also have to match its digest. Offline errors should still name the fault found.

Today jar_state returns missing for an absent file. When verifying with a digest, it returns good or damaged by the digest alone. Only otherwise does it ask archive::zip_end_fault. The assumption that a matching digest proves the bytes whole does not hold, because a launch judges by the ZIP end, not by the digest. I want the whole-archive test first in every mode, and the digest check after it, only when verifying. damaged_jar_text currently runs zip_end_fault a second time and falls back to "не совпадает с описанием". A digest mismatch can now only arise when verifying, which fetches the jar again, and the offline error is only reached for jars that fail the ZIP test. So I carry the fault text out of jar_state in a small struct and drop that fallback.

DescribedJar's state field becomes that result. Its users in ensure_library_file, and probably the client and natives paths, need a look so they read the state through it. The header comment describing the install modes must say the ZIP test applies in every mode and that the digest is checked as well. The verify test should use a jar that matches its digest but has a bad end: it must count as damaged and be fetched again. The offline test should check that the error names the fault.